Two of our benchmark programs each carry their own copy of the code that reads the machine's 1, 5 and 15 minute load average from /proc/loadavg, and fall back to "?" when it can't be read. The order benchmark prints the load before and after a run. The report benchmark prints it beside its timings. The copies are identical today, but they will drift the next time one is touched. I want a single shared way for benchmarks to report machine load, used by both, with the printed output unchanged.

In this file there is a local helper in the anonymous namespace, `loadAverage()`. It opens /proc/loadavg, splits the contents on spaces and, if there are at least three fields, joins the first three with spaces. Otherwise, or if the file won't open, it returns "?". `main` calls it once to fill `loadBefore`, after checking `--orders` and `--warmup` and before creating the test database. It calls it again inside the long printf that reports CPU, PostgreSQL version and settings. The report benchmark has a byte-for-byte copy, with a comment explaining that on a shared machine the figures are read beside the load.

I'll move the helper into the support library as `MachineLoad::average()` in support/MachineLoad.h, next to OrderTestOutlet and TestDatabase, which both benchmarks already include. Then I delete the local copies and point both call sites at it. A namespace-level free function fits a stateless read of one file better than a class. I'll keep the semantics exactly: three fields joined with single spaces, "?" on failure. Anyone comparing old and new benchmark output then sees the same format.

The helper's body has to land in a source file that the support library builds. I still need to check that both benchmark targets link against that library. If nothing else in this file uses QFile now, its include may become unused. I'll check before pruning, since cpuModel or other helpers might still read files. In the printf I just swap the call and rewrap the arguments. The order and count of the format arguments have to stay the same: CPU model, CPU count, load before, load after, then the server version, host and the four settings. A small unit test for the shared function could pin the format: three space-separated fields when /proc/loadavg is present, and exactly "?" when it can't be read or holds fewer than three fields. That second case probably needs the parsing separated from the file read to be testable.